Several lines in the GTK platform code and its tests run past the project's column limit, and an auto-formatting pass leaves them unaligned, which makes for noisy reviews. Bring these files in line with the formatter's layout while leaving all behaviour untouched.

Right now iequals packs its lambda into a multi-line block. In finish_scheme_request, the guarded soup_message_headers_append call that adds Content-Type sits on one long line after its `if (!has_type_header)` check. Both should match what the formatter emits at the project's column width. In this file that means putting the iequals lambda on one continuation line and moving the append call to its own line under the `if`. The shell, IPC and test files get the same rewrapping. I am only reflowing lines, not restructuring, because adding braces or reworking the lambda would change more than the formatter expects. The next format run would then fight those edits.

The one edge case is the braceless `if` once its body is on a new line. Its body is still the single append call, and the response is still built and finished as before. No new test is needed. The existing scheme-response tests, which check status, Cache-Control and Content-Type, should still pass unchanged.